The tidewell options test still expects the old mode range, where -m accepts only 0 to 3 or 9 for all tests. The tool now has latency tests as modes 4 to 6. The expected range check and refusal text need to match, so a mistake in mode validation gets caught.

This test file pins the refusal message for -m as "must be 0 to 3, or 9 for all of them". It treats 4 and 8 as refused and -1 as refused. The usage text the tool now prints lists 4 as random latency, 5 as paged latency and 6 as stride latency. So the old expectations would reject modes that are valid now. The new wording splits the selectors: 0 to 6 are single tests, 8 runs all of them, and 9 runs the bandwidth tests. I need to check that this message text matches, word for word, what the tool's validation now emits.

The boundary cases should cover the edges of each valid stretch. Mode 6 is accepted as the top single test and 8 as the all-tests selector. Mode 9 stays accepted, and I keep 3 as well. On the refused side, 7 falls in the gap between the two selectors, -1 is below the range and 10 is past the top. Mode 8 moves from refused to accepted. I'm only updating this test table; the usage listing and the shared processor helpers are handled in other files.